Turning an independent bitmap's pixels into a DIB section today means the section starts from freshly zeroed memory, and the pixels then have to be copied across. We want a section to be creatable on top of pixel memory that already exists, sharing it where it is large enough. Drawing into the section through the GDI calls must still leave any other holder of those pixels unchanged. This avoids a full copy of large images when storage changes form, while keeping `CreateDIBSection` behaving exactly as before.

`CreateDIBSection` currently validates its arguments, calls `MakeBitmap`, and marks the result as a section. `MakeBitmap` always callocs a new buffer of `biSizeImage` bytes, held by an owning pointer. The raster layer moves to a shared, probably copy-on-write pixel block, so the emulated GDI side needs to hold the same kind of block and to accept one from a caller. I am moving the section body into a helper that takes an optional block, and leaving `CreateDIBSection` as a thin call with no block. That keeps the validation, the early null of `*bits` and `EINVAL` in one place. `MakeBitmap` takes the block too, and probably needs its declaration updated wherever it is declared, since the helper calls it.

In `MakeBitmap`, a block at least as large as the computed size is adopted without copying and then relocated. Per the intended rule, a block nobody else holds gets its own address for the bitmap; the exact semantics of `Relocate` still need a check. Otherwise I allocate the full size, copy the smaller block's bytes in, and empty the caller's block. On allocation failure the result is `ENOMEM` and the caller's block stays untouched. `*bits` and `GetObject`'s `bmBits` must report the block's current data address.

Because pixels may now be shared, `SetPixel` and `FillRect` have to write through a writable view on a non-const bitmap, not the read-only one. Tests should cover these cases:
- Adopting a big-enough shared block keeps its contents, and a later `SetPixel` does not alter the other holder.
- A short block yields its bytes followed by zeros (if allocation zeroes) and leaves the source empty.
- No block gives zeroed pixels.
- Bad arguments still fail with `EINVAL` and a null `*bits`.